Rebuilt SQL for action queries comes out wrong. Append queries lose their target column list, and single-row appends with a VALUES list are written as broken SELECTs. UPDATE ... SET names the column alias where it should name the real column. Targets and sources in another database lose their IN clause. The target table is read from the wrong catalogue row. A query with no tables still ends in a bare "FROM". DELETE * and INSERT ... SELECT * drop their star. The reconstructed text should match what Access would show, so audits and comparisons of these queries can be trusted.

RebuildQuery walks the MSysQueries rows of one object and puts SQL back together. Today attribute 1 only sets the kind, and attribute 4 is taken as the target table. Update columns become "Name1 = Expression". Append becomes "INSERT INTO [Target]" followed by SELECT and FROM. The delete, append and select branches paste "FROM " plus the joined tables whether or not any tables exist. The all-fields flag 0x01 adds "*" only for select and make-table queries.

The main cause is a misreading of the rows. For make-table and append, the target table sits in Name1 of the kind row (attribute 1). When the target lies in another database, its path is in Name2 and its type in Expression. Attribute 4 is something else: the database the source tables lie in, with the path in Name1 and the type in Expression. On an append or update column row, Name2 holds the target column. On an append, a Flag bit of 0x8000 marks the row as an item of a VALUES list rather than a selected expression. None of this is decoded now, so I'll change the row comments in the header to match this reading as well.

I'll read the target from attribute 1 and turn both database references into an IN clause: " IN 'path'", plus " [type]" when the type isn't Access. This goes after the target for INSERT INTO and SELECT ... INTO, and after the table list for FROM and UPDATE. I'll keep a separate list of target columns and a separate list of values. When any value rows exist, the append is written as INSERT INTO ... ( columns ) VALUES (...) with no SELECT. Otherwise it stays INSERT INTO ... ( columns ) SELECT ... FROM. For update, SET names Name2 and falls back to Name1 only when Name2 is empty.

Target columns such as Orders.Freight must be bracketed per part. Bracketing the whole string would produce [Orders.Freight], which is a different name. So I need a helper that splits on dots and brackets each piece. If the text already contains a bracket, I keep it as written, because splitting a pre-bracketed name could break a bracketed part that holds a dot. An unbracketed name with a dot inside one part would still split wrongly; that is probably rare enough to accept.

The FROM clause becomes a prefix-carrying string that is empty when there are no tables. Then a VALUES append, or a SELECT of constants, no longer trails an empty FROM. UPDATE keeps the table list, its IN clause and SET on one line. The star from flag 0x01 should also cover append and delete, so "DELETE *" and "INSERT INTO ... SELECT *" come out right. The star must go only into the SQL text, though. Q.Columns still gains the star for select and make-table only, since the per-column MakeColumn call already fills it for select, make-table and crosstab alone. Make-table also gets its target IN clause. One oddity remains: a type without a path yields "IN ''" followed by the type, which is how such a reference would be written anyway.

Tests should pin exact SQL text for these cases:
- an append with a target column list
- a VALUES append with no tables and no FROM
- an update whose SET names a qualified column different from the alias
- a make-table and an append into an external database, with and without a type
- a select reading from an external database
- DELETE * and INSERT ... SELECT * under the all-fields flag
- a select with no tables

They should also check that append and delete queries gain no "*" entry in their column list.